The embedding module's error type and its classifier function still parse their arguments by hand. `EmbeddingProviderError.__init__` and `classify_embedding_error` each take raw args and kwargs and call `parse_args` with a parameter list declared inline. As a result, Python sees them as generic `(*args, **kwargs)` callables, with no parameter names, no types and no return type. The rest of the embeddings bindings are moving to declared signatures. These two should follow, so that introspection and stubs show the real parameters while the current validation and TypeError behaviour stay as they are.

Today `error_init` takes a handle, `nb::args` and `nb::kwargs`. It keeps a static `Param` vector with a required `message` str and an optional `kind` str that defaults to "unknown", runs `parse_args` under the name "EmbeddingProviderError", and packs `a[0]` into a one-tuple for RuntimeError's `tp_init`. It then sets `kind` from `a[1]`. It is wrapped in a plain `nb::cpp_function` with `is_method`, placed in the namespace dict, and passed to `PyErr_NewExceptionWithDoc`. `classify_embedding_error` works the same way as a lambda over args and kwargs: one `req("exc", Kind::Any)`, then a manual `PyExceptionInstance_Check` that raises through `raise_arg_type` with "BaseException".

The declaration helpers in common/declare.hpp already cover module functions and class methods. They take a `Decl` with a name, params, an optional fname and a returns string. They bind the call against the declared params and forward typed values to a worker, and they hand nanobind a signature. That is the path I want here.

The exception class is the awkward case. It is not an `nb::class_`; the host builds it from a dict, so the existing `def(cls, ...)` overload cannot apply. I am adding a `method(Decl, worker, doc)` helper that returns an `nb::object` to place in the namespace. It reuses the same bound-entry lambda as the class-method `def`, so I am factoring that lambda out into `detail::bound_entry` and having both call it. The fname is still "EmbeddingProviderError", so error messages name the type as they do now. The worker becomes `error_init(nb::handle self, nb::str message, nb::str kind)`, and the declared `opt("kind", Kind::Str, nb::str("unknown"), false)` carries over the default. The `false` flag probably means None is not accepted, matching the old params exactly.

For the classifier I keep `Kind::Any` and annotate the parameter with `.typed("BaseException")` so the signature reads correctly, with `.returns = "str"`. The runtime instance check has to stay in the worker, because `Kind::Any` does not enforce it. The worker is a captureless lambda converted to a function pointer with unary plus, since the helper templates deduce from `R (*)(A...)`.

Tests should cover a few things. `EmbeddingProviderError("x")` must have `str()` equal to "x", `args == ("x",)` and `kind == "unknown"`. An explicit kind must be kept, both as a keyword and positionally. A non-str message or kind must raise TypeError, and so must a missing message. `classify_embedding_error` must still return the same kind strings and raise TypeError for a non-exception. Its `__text_signature__` or nanobind signature should now show `exc: BaseException` and `-> str`. The other embeddings files are migrating alongside this, but the error file itself needs only the include and these two bindings.